When the self-energy store is built, one thread writes all the files. With several workers formatting matrices, that single writer becomes the bottleneck and the workers stall on the bounded queue. The queue should write with several threads, and the test should exercise that.

Today FileQueue starts one jthread that runs run(), so every queued file goes through that one writer. The grid workers format text in parallel and then wait whenever 16 files or 256 MiB are in flight. I plan to give the constructor a writer count that defaults to one and clamps to at least one. I'll keep the writers in a vector, declared last so everything else is constructed before they start. The destructor has to wake every writer, so notify_one becomes notify_all. Two files with the same name queued close together may now finish in either order, and the header comment should say so.

The existing test writes from eight producers through a queue of 2000 bytes and 3 files. I'll pass two writers so it checks that every file still ends up whole with concurrent writers. I'll also build the leaf name in steps rather than as one long concatenated expression.